The program icon is a single 32-pixel picture, hand-drawn with lines, and only the main window sets it. A task bar, window switcher or title bar that wants another size gets a scaled copy that looks blurry or blocky. Other windows, such as the About box, do not carry it reliably. The icon should look sharp at the usual sizes from 16 up to 64 pixels, and every window of the program should show it.

Right now `ProgramIconPixmap(size)` paints the icon directly with QPainter. It draws a yellow rounded square with a dark blue outline, a red plus and a blue equals sign, and the pen widths of the plus and equals sign are tied to the size. `TForm1` wraps `ProgramIconPixmap(32)` in a QIcon. A window manager asking for 16 or 48 pixels therefore gets the 32-pixel image resized. The drawing also lives here as well as being wanted by the icon source, which now comes from a built-in SVG in `program_icon.h` through `ProgramIconImage(size)`.

I want one picture with two uses. `ProgramIconPixmap` becomes a thin wrapper that turns `ProgramIconImage(size)` into a pixmap. A new `ProgramIcon()` builds a QIcon holding a pixmap for each of 16, 24, 32, 48 and 64, each rendered at that size, so Qt picks an exact match rather than scaling. I prefer that to handing Qt an icon engine for the SVG, because the sizes stay explicit and the `QPixmap` API that callers use stays as it is. The header needs `<QIcon>` and the new declaration, and its comment should say the icon now comes from the SVG. `TForm1` switches to `ProgramIcon()`. main should call `QApplication::setWindowIcon` with it so windows without an icon of their own inherit it, and it should set the desktop file name.

A test should render the image at each size and sample fixed spots of the 256-unit square. The middle of the plus should be red, the upper bar of the equals sign blue, a plain area yellow, and the cut-off corner transparent. The test should also check that every window, including the About box, reports the program icon.